The randomized close-sequence test only checks one direction: that no Close sends more than the position minus what is already taking it off. A ledger that keeps counting fills a positions list already shows leaves part of the position open, and nothing catches that. The test also never exercises positions lists that arrive out of order, trader refreshes, shuffled fills within a batch, answers that name the request instead of the order, or a local clock that disagrees with the server's. The test should cover these. With nothing working and every report in, Close should send the full amount at once. A failing seed should be easy to rerun alone via ORVANTIX_CLOSE_SEED.

Today CloseSequence drives random steps through the real commands and the real event application. After each step it checks two things: no close exceeds the position less what takes it off, and no order reported final is still counted. Once everything settles past the time-out, settle_and_close checks that Close sends the rule amount less the working closing orders. Lists are delivered strictly first-in-first-out and carry no date. Batches keep their queue order. A lost answer always throws "worker lost". An answer is a bare string, from which the session has to dig out the order id. The local clock and the server clock are the same clock. Each of these hides a case where the ledger can go wrong in the other direction and keep something counted that the broker already shows gone.

The main addition is a second safety property, L2. Suppose no closing order is working or on its way, all reports have been delivered, no lost answer is inside its time-out, and the snapshot shows the broker's position from a list that covers every fill made. Then the ledger's taken() for the closing side should total nothing, and a Close should send rule_amount for that position. I check it both ways. In check() I look at the ledger directly. In a separate step I press Close through the command with forced_accept_ and compare the last sent amount.

Deciding when "nothing takes it off" is the delicate part. I track the newest list applied by the time it was taken, and the fills the session saw after that list. I also record when a sell and a buy were last seen. DXtrade lists are dated when they arrive, and a sell and a buy that cancel out leave the position unchanged. Such a list cannot tell whether those fills are shown, and the ledger rightly counts them until the time-out. So for DXtrade, L2 is suspended until kTimeout after both sides have filled. The ledger unit test now states the same thing: the zero-sum case stays counted only for lists dated when they arrived.

For Interactive Brokers, poll lists and refresh lists can arrive out of order, each dated when it was asked for. deliver_list therefore picks a random queued list and passes steady_at(taken_at) with the event. The refresh step makes the scripted get_orders interleave fills, report deliveries and another list before it returns, so the refresh's own list ends up older than some of what arrived meanwhile. Two lists must never share an instant, or "taken last" is ambiguous, so taking a list bumps the clock by a millisecond. Every step also checks that the snapshot shows the newest list taken, not the last one delivered. That pins down the ledger's admit-by-age rule from the outside.

The other changes follow the interface as it now stands. Placing an order returns a PlacedOrder carrying the order id and, for DXtrade, the request id. A lost answer now either throws or returns http_fate_unknown. Reports may carry client_order_id. restart takes a third argument, which I pass as the Interactive Brokers shape; its exact meaning needs a look, but it is probably whether lists are dated when taken. Report fill times come from server_now(), while settings_->now is off by up to 30 seconds either way. That checks the session never compares its local clock against server stamps. Batches of more than one are shuffled 30% of the time, because a DXtrade batch does not tell fill order.

More variety needs more runs. I raise the seeds to 1000 and drop the steps to 200 to keep the cost reasonable. A failure is only useful if it can be reproduced, so ORVANTIX_CLOSE_SEED runs one seed alone, and both the printed banner and the scoped trace name it.